The main window's buttons and the Merge command need to behave the same however rows get selected. Moving the selection with the keyboard (Shift+Down, a plain Down, Ctrl+A) should enable and disable the buttons exactly as the matching mouse clicks do. Merging with everything selected, group members included, should give a group that holds each source video once and whose length is the sum of those sources. Tasks made from a DVD should carry check boxes like file tasks, so Check all, Uncheck all and ticking single tasks decide which tasks get converted. Every one of these cases needs a test so it cannot quietly break.

The list mixes file tasks with groups made by merge and slide, and the buttons' enabled state is supposed to follow the current selection. The existing tests build selections with SelectOnly and Ctrl+clicks through clickCell. Nothing checks what happens when the selection changes by keyboard. If the button refresh hangs off mouse handling and not the selection itself, Shift+Down or Ctrl+A can leave the buttons describing the previous selection. I want a test that drives the view with QTest::keyClick and reads the buttons after each step.

The setup uses three files a, b and c. I merge a and b, then slide b and c, which leaves five top-level rows, so one source sits in two groups. A click on a's second column gives one file row, and edit and clip must be on. Shift+Down then selects two file rows. The per-item buttons (edit, clip, customize) must go off, while merge, slide and btnConvert stay on, as with a Ctrl+click. A plain Down collapses the selection to c alone, and the single-row rule turns edit, clip and customize back on. Ctrl+A is the harder case because it also takes group members. I count every node with forEachNode and require that SelectedNodes covers them all. All nine buttons must then be off, the same as after a click among group members, and each failure reports the button's objectName.

The next case is Merge triggered from the menu while everything is selected. With group members in the selection, b appears under two groups and as a top-level row, so a naive merge would probably repeat sources. The resulting group, the last top-level row, must list exactly alpha.mp4, bravo.mp4 and charlie.avi in that order. Its duration cell in column 2 must equal rm::DurationToText of the three trim lengths added together. That ties the displayed length to the real sources and not to the number of selected rows. Afterwards the new group must be the only selected row, with merge and btnConvert on and edit off. That guards against the buttons lagging behind a selection the program sets itself.

DVD tasks are the second gap. Every top-level task made from the disc should report Qt::ItemIsUserCheckable in its flags and a valid CheckStateRole. Otherwise Uncheck all and Check all would silently skip them, and convert would always run the whole disc. After menuUncheckAll, convert must refuse with "No one is checked!". I then tick only the last task through the model's setData, as a click on the box would. Its checkState must become Checked, and convert must open frmConvert as the modal window with no message box. TotalProgress's maximum must equal that single task's trim length, which proves the run holds exactly that task. I finish with menuCheckAll so the following "same disc again" part of the test starts from a fully checked list as before.

The product-side fix probably means refreshing the buttons from the selection model's change signal. Patching each key path separately would keep missing cases. Merge would also need to drop repeated sources, and the DVD rows need checkable flags. I still need to look at where those live. Other test files change alongside this one but are not needed for this one.

For edge cases, the Ctrl+A count relies on forEachNode visiting group children. The merge order assumes sources stay in list order after removing repeats. Between the two convert calls I clear m_boxes and m_lastModal so the assertions only see the second call.